The night out never shows up on the day's page. Its option code fetches the title and text but never offers anything, so players can't pick it. Even if they reach it another way, it always runs: it spends the money and ends the day whether or not the band can pay, and can push the cash negative.

The day's page should list the night out with what it costs this line-up, both the total and the amount per musician. When the cash doesn't cover it, the row should say so, with the cost and the cash on hand, and it should not be selectable. If the money is gone by the time the evening is carried out, nothing should happen except a message giving the reason. The day should not end, no money should be spent, and the stress and hype should not move. A band with no members gets no night out on offer.

Today `SIM_Socialise::CreateOption` fills `OptionTitle` and returns `GetCost() > SIM_GetFinances()->GetCash()` without creating any daily option, so the page never gets a row. `Process` returns nothing. It unconditionally applies the stress and hype effects, spends `GetCost()` and calls `EndDay`. Nothing guards it against a band that can't pay.

I'll put the affordability test in one place, `IsTooDear`, built on the finances' `CanAfford`. The option builder, the option's activation and the screen's finish step can then all ask the same question rather than each repeating a comparison. The reason text also lives in one place, `TooDearText`, which fills cost and cash into a translated string, so the row, the activation message and the late refusal read alike. `Process` becomes bool and refuses before touching anything. That matters because the cash is only checked when the page is built and when the row is chosen, and a save/load or other spending can intervene before the evening screen finishes. `GUI_Socialise::Finish` must then show the message on false, and `SIM_DailyOption::Activate` needs a SOCIALISE case that shows the reason instead of opening the screen. `CreateOption` builds the row text from the option text plus a cost line giving the total and the per-head global. When too dear, it appends the reason and creates the option as not doable. An empty band gets no row, since there is nobody to go out with.

Edge cases:
- Cash exactly equal to the cost must be affordable. I need to confirm `CanAfford` treats equality that way.
- A zero cost with debt must still count as affordable, which the empty-band test relies on.

Tests should pin down three things. First, the row's title, texture and cost text. Second, whether the row is doable at the boundary and below zero. Third, that a refused `Process` leaves the turn count, the cash and the stress effects untouched.